When the app runs in simulated-audio mode, it slowly takes up a whole CPU core. The simulated speakers keep everything they play so it can be measured. Once that store fills, every IO cycle moves the whole kept audio, and five devices are enough to use a core. Only the Audio World window reads this audio, so the idle cost should go away while that window is closed.

Today the simulated speakers keep their played audio and only give it up when the Audio World window measures them, which empties them as it reads. Once the kept audio reaches its limit, each IO cycle shifts the whole buffer. With five devices that adds up to a core's worth of work, and it happens while nobody is watching. I could try to make the speaker buffer cheaper, but that code lives in the simulation and is probably shared with tests. The simpler fix is for the application to empty the speakers itself when nothing will read them.

So, only when simulated_ is set, I start a QTimer that fires every ten seconds. On each tick it walks simulated_->world->devices(), looks up each device with deviceID(uid), skips any that resolve to hal::unknownObject, and calls clearSpeaker. If audioWorld_ exists and is visible, it skips the clear so it doesn't take audio the window is about to measure. The header needs the QTimer include, the speakerDrain_ member and the drainSpeakers declaration.

A test should check three things: the speakers get cleared while the window is closed, they are left alone while it is shown, and nothing starts in non-simulated environments.